During a replay, the score window marks the next note to play. With a long song, the marked note soon moves below the visible part of the score window, and the view does not follow it. The player then has to scroll by hand to find where they are. The score window should scroll on its own so the highlighted note stays fully visible.

The score window puts the score view inside a scroll area. As far as I can tell, setting the highlight on the view only repaints the marked symbol and never touches the scroll area, so once the highlight moves past the bottom of the viewport the player loses sight of it. The fix is to bring the highlighted symbol's rectangle into view whenever the highlight changes. I want to do this in the score window, which owns the scroll area and can react to a highlight-changed notification from the view. I prefer that over having the view search upward for an enclosing scroll area. QScrollArea::ensureVisible with the centre of the symbol's rect and half its width and height as margins is the obvious call. A cleared highlight (std::nullopt) should leave the scroll position alone. The scroll area needs the object name "ScoreScroll" so a test can find it, and the view needs a public symbolRect(index) so the target rectangle is available.

The test builds a 400-symbol score, which is far taller than the window. It first checks that the vertical scroll bar starts at 0. It then highlights index 399 and checks three things: the bar value is now greater than 0, and the last symbol's top and bottom both lie within the viewport's range. Those checks run straight after setHighlight with no event processing. So the scroll has to happen synchronously, and the view's size must already be current when it does.